The search criteria the command line accepts (name, owner, created and modified dates, state with its as-of day, type), and the parsing of time zone text such as "Europe/Berlin" or "+01:00", live only inside the CLI option class. That class also writes the query XML itself. Other parts of the host that build the same kind of section search cannot reuse any of it without going through a command-line parser. I want the criteria and the zone parsing available to the rest of the host. The command line must keep accepting the same arguments, reporting the same usage errors and producing the same query cells.

Today `CriteriaOptions` holds its own `TextCriterion` and `DateCriterion` structs, each with an `on` flag, plus separate members for name, owner, created, modified, state, type and an `mAsOf` day. `AppendCells` turns them into `collectionQuery`, `stateQuery` and `collectionTypeQuery` nodes. It writes "true"/"false" flags, day strings in the form "yyyy-MM-dd 00:00:00", and a time zone bias of minus the zone's UTC offset in minutes, taken at local midnight of the day. `ParseZone` handles empty text as the system zone, a signed "hh:mm" or "hhmm" offset through a regex, and otherwise an IANA id after trimming. All of this knowledge is tied to `QCommandLineParser`, so nothing else in the host can describe a section search the same way.

I want a plain model of the criteria, `SectionCriteria`, in which each criterion is a `std::optional` of a `Text`, `Date` or `State` value. The `on` flags go away, and "is this criterion active" becomes the optional having a value. `CriteriaOptions` keeps one `mCriteria` and fills it. The zone parsing moves into a shared `TimeZoneText::Parse` that returns an optional zone. The CLI keeps only its own error message: `ParseZone` throws `CliUsageError` when the parse fails. I could instead have left the structs in the CLI class and exposed getters, but then the XML emission and bias rule would still belong to the CLI. Moving them into the model lets every caller produce identical cells.

State deserves care. The as-of day only makes sense with a state, so I bundle them: `SectionCriteria::State` carries the text criterion and the day. I work out the day only when `--state` is given, from `--as-of` or from today's date in `mZone`. The old code computed `mAsOf` whether or not state was set. The "--as-of needs --state" error now checks the local optional `state`, before `mCriteria.state` is set. The unannotated check was redundant, since it tested `mAny` and then the same flags again. It reduces to `mUnannotated && mCriteria.Any()`, so `Any()` must cover all six criteria. `mAny` stays as `Any()` or `mUnannotated`.

`ReadText` and `ReadDate` now return optionals. The comparison-word handling stays the same: the colon prefix, the default comparison, and the error for a bad date comparison. The bool and day-text helpers leave this file along with `AppendCells`.

Elsewhere, the header loses the old structs, `mAsOf` and `BiasOn`, and gains `mCriteria`, probably with an accessor. Whatever called `CriteriaOptions::AppendCells` must call the model's emitter instead, passing the zone, since the bias depends on it. The emitter still has to write `isSearch="false"` style attributes for absent criteria, and keep the odd attribute names such as "OwnersNameComparison" exactly as they are. `TimeZoneText::Parse` must keep the empty-means-system-zone behaviour and the trimming, or `--tz` with no value would start failing.

Tests should check that the XML for a spread of argument sets is the same as before: each criterion alone, all together, and the date comparisons on, before and after. Checking the bias for a named zone across a DST boundary would confirm it is still taken at midnight of that day. Tests for the zone text should cover "+01:00", "-05:00", "+0530", an IANA id with surrounding spaces, empty text and junk. The usage errors should still fire for `--as-of` without `--state` and for `--unannotated` combined with any other criterion.